The engine tests can only compare the engine and the reference search under the real line-sum bounds. We also want them to run with every line sum admitted, so the full search tree gets exercised. We also want to check that each solution turns up at the same node count in both searches, not only in the same order.

The engine test's collector callback copies the path out of the SearchState into a reference::Tour. It checks the tour with TourFault against the collector's start and end, then appends it to the result's solutions. TourFault always applies the magic-sum check. In a build where every line sum passes, the tours found need not be magic, so that check would fail the ones that are not. I pass !EVERY_SUM_ADMITTED as the new argument so line sums are checked only when bounds are in force. EVERY_SUM_ADMITTED is defined alongside the bound table, so I include search/bound_table.h.

I also record NodeTotal(state) per solution into a new solutionNodes vector on EngineResult. The reference search records its counter the same way. That lets a test assert that both vectors match, which pins down when each solution is found and not just what was found. NodeTotal's definition and the reference's counted need a look to confirm they measure the same thing.